A newly created database file gets the default permissions, which on a typical system lets other users on the machine read it, and its journal files take the same mode. New database files should be readable and writable by their owner only, from the moment they exist.

Today, in Conexao::abre, when `cria` is true, the code passes straight to the engine with its create flag. The engine then makes the file with the process's default mode, and its journals copy that mode. Changing the permissions after opening leaves a window in which the file, and perhaps a journal, is already readable by others. So I create the file owner-only myself before the engine touches it. The engine then opens an existing file, and its journals follow that file's mode.

If the file cannot be created, I fail early. I set the error with 14, the value of SQLITE_CANTOPEN, and a "Não foi possível criar o arquivo" message. When `cria` is true and the file already exists, I still need to check what the helper does with it. The same concern applies to other places that need their own fixes: the compaction temp file, the copy kept during restore, and the receipts folder. A test should create a new database and check that it is mode 600. It should also point at an unwritable directory and check that abre returns false with that message.